When the render tool is given automation that keeps running past the end of the input, it cuts off the tail where the plug-in's length at the input's end said it would stop. If the automation later moves to settings with a longer decay, such as a ramp of reverbTime up to the longest Rift, the output is truncated mid-ring. A host that asks again would render the full longer tail, and the tool should do the same.

Right now renderToFile reads getTailLengthSeconds once, when the input ends. It turns that value into tailLimit, capped at twice longestAutomaticTailSeconds, and sizes the tail buffer to match. The tail loop still calls automation.beforeBlock every block, so the parameters go on changing. The limit never does, though. A ramp that is only half-way up when the input ends gets the short tail that fits that point.

When the tail is automatic, I'll ask the processor again before each block. I'll extend tailLimit to `rendered` plus the newly reported length, and the longest-tail cap still applies. A non-finite report falls back to longestAutomaticTailSeconds, the same as at the input's end. A ramp asks for a few more samples on almost every block, so resizing the buffer to the exact amount each time would mean many reallocations. Instead the buffer grows in doublings, clamped to the cap, and setSize keeps the existing content. The numSamples calculation has to move after this check so each block sees the updated limit. An explicit tail length from options stays fixed. The test ramps reverbTime in Rift mode up to 1 between 3 and 6 seconds. It expects the output to run more than 90 seconds past the input, with the last 4800 samples effectively silent.